Every refresh tick does the full work. It re-reads the schedule, empties and refills the race table, reruns the upcoming-races and previous-race selections, and commits. It does all of this even when nothing has changed since the last tick. On an idle board that ticks constantly, that means the table file is rewritten and locked on every tick, and the selections run over and over for nothing. The wanted outcome is that a refresh only pays for what actually changed. The board's display, its outcomes and its error messages must stay exactly the same as they are with a full refresh.

Today `refresh()` reads the lines through `readScheduleLines`, and an empty schedule goes to the waiting state. Otherwise it calls `rebuildRaceTable`, which opens its own transaction, empties `work_`, inserts every race, and commits. After that the same tick runs `openUpcomingRaces`, `showUpcoming`, the clock text and `showPreviousRace`. None of this depends on whether the schedule, the clock text or the table moved since the previous tick. The cost is therefore paid even on a quiet board, and the table file is written on every tick.

To skip the rebuild I need to know when a rebuild would produce the same table. The inputs are the schedule bytes and the locale the times are parsed with. There is also the clock, which `insertRace` reads through `clock_.now()` to decide whether to insert the before-first-race row. On top of those, another program may touch or replace the table file. So I want to read raw bytes, through a bytes-level reader and a separate line splitter. I also want to remember what the last completed rebuild was made from: the bytes, the `currentLocaleTime()`, the first start that took the decision, whether a waiting row went in, the first problem, the cut flag, and a `tableFileVersion("rmenutxt")`. If the version is unknown I always rebuild. `now` should be taken once per refresh and passed down, so the waiting-row decision and the staleness check agree. A cached rebuild must still report what a rebuild would report. That covers the problem text, the cut message, and clearing the previous race when a waiting row stands. Bytes that equal the last rebuilt bytes had lines, so a same-schedule tick can never mean waiting, and I can skip splitting until a rebuild actually needs it. `emptyRaceTable()` and every rebuild must drop the remembered state and bump a generation counter, so an interrupted rebuild is never trusted.

The selections are keyed the same way. I keep the table generation, the clock text, the earliest `etime` among the upcoming rows, and the previous-race title. A clock that only advances cannot change the answer until it reaches the earliest end, so the open result set can be handed to the grid again. I hand it again rather than skipping it, because a reopened query resets the grid to its first row. The clock is set and the previous race re-applied. A clock moving backwards, or any table change, reruns the selections. I considered caching whole board states instead, but keying on the actual inputs is easier to verify.

The transaction should move up into the refresh. One transaction then covers rebuild and selection, so locks are taken once. The one exception is that a shrink vacuum has to commit first, since a vacuum cannot run inside a transaction. The selections open a nested transaction that joins the outer one if it is still open. `showPreviousRace` becomes a lookup that returns the title, so that the title can be remembered.

The outsized flag now comes from the byte count and is reset at the start of each refresh, so an unchanged outsized schedule releases the heap only once. I also need a switch that makes every refresh rebuild and select in full, and a count of rebuilds. The header needs the new structs, and the cycle's description should say a refresh costs what changed.

A test should run the same sequence of steps on two boards, one with shortcuts and one forced to always rebuild. The steps are schedules, notices, clock times, a foreign row, a foreign emptying, a same-bytes new file, a removed schedule, a replaced table file, and a dotted locale. The test compares the visible state, outcomes, errors and sorted table contents step by step. The benchmark should separately measure a refresh that meets a new schedule.